The pipeline family tests always instantiate for "reference", "sse" and "sse2". On non-x86_64 builds, such as ARM cross builds, those SSE families have no pipeline functions, and the "neon" family goes untested. The parameterized suites should run the families that actually exist on the target architecture. The check on -0.0 handling in skinned-mesh blending should still hold for each of those families.

Today KUBIK_PIPELINE_FAMILIES hard-codes "reference", "sse" and "sse2" as the family values. On a non-x86_64 target that gives the wrong set. I'll choose the family names with a preprocessor switch on __x86_64__: the current three on x86_64, and "reference" plus "neon" elsewhere. The instantiation macro then takes that list. Keeping the choice in the macro leaves every suite that uses KUBIK_PIPELINE_FAMILIES untouched. Note that the #else branch covers any non-x86_64 target, not only ARM.

The fixture's ReferenceBlend() decides how -0.0 in the influence stream is treated. It compares the table's SkinnedMeshBlend slot against &reference::SkinnedMeshBlend. A NEON blend would have its own function, so the check would classify it as non-reference, even though it is meant to treat -0.0 as bone 0 with weight 0, like the reference. The property really belongs to the family, so I'll replace the check with NegativeZeroIsAnInfluence(). It returns false only for "sse" and "sse2", because only their blend ends the run at any set sign bit. Tolerance() stays 1e-7 for reference and 2e-6 for the SIMD families. I'll reword its comment so the reciprocal-estimate division for w is attributed to the SSE families only. Call sites of ReferenceBlend() need the new name; they probably live in the skinning tests. Tests should pin down the -0.0 behaviour of each family through this predicate.